When a package file being decrypted has other hard-linked names, wiping it after a full restore removes only the given name. The package bytes stay on disk under the other names while it looks deleted. Such a package should be kept and the user told why.

Today DispatchDecryption keeps a package named through a symbolic link and shows PackageKept with the NamedByLink text. Any other fully restored package that "DkeptFile" or m_keepPackages does not keep goes to ScrubRegularFile. A hard link is a regular file, so it passes the link check. Removing that one name leaves the same bytes reachable under the other names, and they are never overwritten. That is the same kind of false "gone" the symlink case guards against. I will treat it the same way. When before.links is greater than 1, I keep the package and say so. I will not try to scrub through every name, because the other names cannot be found or removed reliably.

This table needs a new OtherNames entry in the package messages, right after NamedByLink. The header comment on DecryptFileA and the test comment should mention other names too. A test should hard-link a restored package, decrypt it through the new name, and expect exit 0 with the kept message. It should also check that both names still exist.